The screenshot run for the documentation has no picture of the Options dialog as it looks when the password is kept in the desktop's keyring. That state looks different from a plain saved password, so the manual cannot show it in any language. When the screenshot folder is given, the run should also save that view of Options, once per documented language.

The Options dialog tests already drive the dialog through runOptions and can load a language with LoadLanguage. None of them captures the keyring state as an image. I am adding one more test to the fixture. It skips itself unless MIRAVO_SCREENSHOTS names a folder, so ordinary test runs are unaffected. It reads MIRAVO_SCREENSHOT_LANG and falls back to "en". It loads that language and asserts the load succeeds, because a screenshot in the wrong language is worse than a failed run. It also sets paths().languageCode. Then it fills the settings with a user name and password and sets both savePassword and passwordInKeyring, so the dialog opens in the keyring state.

English keeps the plain file name options-keyring.png and other languages get a -code suffix. This probably matches how the other screenshots are named by scripts/screenshots.sh, but that needs a look. Inside the dialog callback the test waits briefly so the layout settles, grabs the widget, and expects the PNG to save. It then presses Escape so the dialog closes and nothing in the settings is accepted.